When the window icon cannot be installed, app startup fails outright. This happens if the icon folder cannot be created or the PNG cannot be written. The error messages also hide the cause: they name the folder or file but not the system error. The icon is only cosmetic, so the app should still start. It should report why the icon failed, with the underlying OS or file error text, so users can fix permissions or disk problems.

Right now install_window_icon builds a hicolor/WxH/apps folder under a base folder and calls g_mkdir_with_parents. On failure it returns a message with only the path. It then wraps the pixels in a GdkTexture and calls gdk_texture_save_to_png. That call returns only a boolean, so when it fails the message can say "cannot write the window icon to" a path but never why. In shell_build, any error from this function becomes build_error("icon", …), so a read-only or full data directory stops the whole app.

Since g_mkdir_with_parents sets errno, I will include g_strerror(errno) in that message, which needs <cerrno>. For the write step I will encode with gdk_texture_save_to_png_bytes and write through g_file_set_contents, which fills in a GError. I then return its message, owning the error through GErrorPtr so it is freed, and I unref the PNG bytes on both paths. In shell_build the error becomes a line on stderr through runtime::write_stderr instead of stopping the build, with a comment that the icon is cosmetic. If setup fails, the icon search path and default icon name are skipped and the window keeps the toolkit default. Tests should check that an unwritable folder yields an error that includes the system reason, and that shell_build still returns an App in that case.